Read and Import can throw away an unsaved capture for nothing. The user is asked "Erase all recorded telegrams ?" before any file is chosen or looked at. If the file dialog is then cancelled, or the file turns out to be text, a newer file version, or a header cut short, the capture is probably already gone or at risk. I want both commands to let the user pick the file and judge it first. A file that cannot be read keeps the capture and shows an error box that says why. A damaged but readable file (cut short) still asks the question and then loads. Its box reports how much was loaded, for example "loaded 3 of 10 entries".

Today Read and Import probably follow the old order that the ImportCommand comment describes: Clear with its question first, then open the file and read it. The erase decision therefore comes before anything is known about the file. A cancelled dialog or a refused file can leave the user with an erased list and nothing in its place. The error box also shows only the bare message, so new details like "not a recording: the header claims … entries" or "loaded 3 of 10 entries" never reach the user.

The reading side now gives what the session needs. ReadMonitorFile and ReadMonitorFileInfo return kRecordingNotOurs when a header claims more entries than a cut could explain. The info call judges each file the same way the full read does, and a pcapng with fewer packets than its comment counts reports an IoError with its numbers. So I can check a file cheaply with the info call before touching the list, with no need to load it. I could instead read into a scratch list and swap it in on success. That holds two captures in memory at once, and the question would then come after the work. Checking first keeps the order the user expects: choose, check, ask, load.

I plan one shared path for both commands, LoadRecording(name, anyFormat), that runs once the file is chosen. A separate ShowFileError puts up the box with the result's detail appended when there is one. The check must tell apart two kinds of result. Refusals (not ours, unsupported version, header cut short) show the box and stop before the question. An IoError from a readable but damaged file must not stop anything: the question is asked, and only a yes loads what is there and then shows the box. A no keeps the capture, with no box. A cancelled dialog returns with no question and no box at all. The ImportCommand header comment needs to mention the check as well as Clear.

Edge cases I want covered:
- The same text file gives a header-count message through Read, while the Import case checks only for "not a recording". The test matches prefixes, so each command can keep its own detail.
- A short header reports the byte count where it ended.
- After a confirmed load of a cut file, the current file name and the settings (BaudIndex) come from that file.

The test records four telegrams and then runs each case in turn. For each one it checks:
- the concatenated boxes and details start with the question, when one is expected, followed by the box;
- the output is empty exactly when nothing is expected;
- the scripted answer is used only when the question is asked;
- the entry count is right, and when four entries remain, the list is still unsaved and the title is unchanged.

At the end it checks that the file name and baud index come from the cut file.